Some runs currently pass with columns that cannot exist. The first solve can close with a negative distillate or a bottoms richer than the feed, and that answer is accepted. A root close to the feed's composition is missed. A "jump" can be reported at xB = zF with no vapour compositions. The advice can name "R = 1.87" while the run that backed it used a three-decimal R, so the change as printed does not close. Runs with no closing column also end "open" without failing. I want every passing run to be a drawable column, every failed run to say why, and every piece of advice to close when typed exactly as printed.

Today solve_column takes the first solve as Closure::solve whenever xB_check is within kClosedCheck. Nothing checks that the column behind it is drawable. When the first solve does not close, search_bottoms takes the first root that passes the usability test and closes. Failing that, it takes the side of a jump with the smaller miss, and failing that, the first solve's answer with Closure::open. solution_failure_cause knows only about NaN, xD >= 1 and negative flows. So an open run, or one whose xB lies above zF, counts as a success. closing_change prints R with "%.2f" but tries s.R + dR unrounded. For R = 1.864 it therefore names one value and tests another.

The usability test is narrow on purpose: flows and xD. Folding a composition-range check into solution_failed would blur what each failure reason tells the student. I would rather add a separate predicate, physical_column(state, xB, zF). It requires xB within 0..zF, xD within 0..1 and finite compositions on every stage, and it allows solver noise at the bounds. The first solve is accepted only if it closes, passes the usability test and is physical. Otherwise the search runs, and the same three conditions decide which root wins. A jump counts only if it is real: a stage switching sections between two columns whose compositions are all finite. That rules out the 0/0 edge at xB = zF. The search also needs a finer grid towards zF, because the stripping line degenerates there and the coarse grid misses a root in the last interval.

An open result then becomes a failure with its own cause. It is not_physical when the first solve closed but was rejected, and does_not_close when nothing in 0..zF closes. A failed run whose first solve closed should report Closure::solve, so it says how that answer ended. When advising, the reason goes out as a "Warning:" line before returning. For the advice itself, R should be rounded to two decimals as a student would type it, and that rounded value should be the one tried. Computing the advice before the time stamp makes its trial runs part of the measured wait.

Other parts have to follow. The header comments for Closure and search_bottoms need updating, and the failure_reason strings for the two new causes need adding. The batch JSON's failure_reason and the row's "Warning:" line should carry the same words as the window. That batch behaviour gets its own test elsewhere.

In this file I want two tests. The first pins four settings that went wrong, each with its expected closure. The two search cases get xB pinned to 5e-8. Every case must give a physical column with finite stages. For the two jump cases, xB must lie below zF, the advice must be non-empty, and applying the named change must give a run that neither fails nor stays open. To apply advice as printed, a small helper parses "R = …" with read_real, or the stage count inside the parentheses.

The second test draws 240 random settings across both systems and both modes, seeded for repeatability. Each input is rounded to realistic decimals and clamped to its range. Failed runs must have a non-empty reason. Passing runs must never be open, must be physical and must have finite stages. A jump's stage must lie in 1..stages-1, and any advice must close as printed. Counters on jumps and on advice make sure the sweep actually reaches the cases it is meant to guard.